The push-and-update controller still learns the outcome of its notice and version fetches through a hand-written delegate interface. It asks its own owner for "open this page in the app" through a raw delegate pointer that nobody clears. Late answers, such as an alert tapped after the controller is gone, are guarded by a hand-rolled shared "alive" flag. This bookkeeping is fragile and unlike the rest of the Qt code. The controller should be an ordinary QObject. Fetch results and in-app URL requests should travel as signals and slots, and late callbacks should be dropped automatically once the controller has been destroyed.

Right now NVPushAndUpdateController derives from NVPushAndUpdateRequestDelegate. It hands itself to the request by reference and overrides checkAllFinished, checkAllFailed, checkVersionUpateFinished and checkVersionUpateFailed. For type-1 notices it calls delegate->openUrlWithNVWebViewController, but only when someone has set that raw pointer. To survive an alert answered after destruction, it keeps a shared_ptr<bool> alive_, flips it in the destructor, and captures a weak_ptr in the presentAlert callback. The request side is being reworked as a QObject that emits those four signals, and HTTP sends now take a receiver object. So the delegate base and the reference constructor argument go away, and the controller has to follow.

I make the controller a QObject with Q_OBJECT in place of Q_DECLARE_TR_FUNCTIONS, which keeps tr() available. In the constructor I connect the request's four signals to the same-named member functions, which become plain public functions without override. The delegate class and pointer become a signal, openUrlWithNVWebViewController. One behavioural nuance is that the type-1 branch no longer checks for a delegate. The signal is emitted whenever the URL is a web URL, and it simply goes nowhere if no one is connected. The isWebUrl restriction stays.

For the alert callback I capture QPointer(this) instead of the alive flag, and the destructor becomes default. I keep a short comment explaining why the guard exists, because presentAlert is swappable and may outlive us. Because request_ is a member, it is destroyed along with the controller. Its destructor still cancels checks, and the send now carries the request as receiver, so stray replies should not reach a dead controller. The owner that used to set delegate must now connect to the signal instead, and that call site needs updating.

Tests should cover three things. A successful and a failing fetch of each kind must reach the matching controller handler. Answering a type-1 notice with a web URL must emit openUrlWithNVWebViewController with that URL, while a non-web URL emits nothing. Invoking a captured presentAlert callback after the controller is deleted must do nothing and must not crash.